When `scan` finds no machines, the user usually does not know the line's baud rate and has to retry rate after rate by hand. Scan should be able to try the common rates itself and report the one machines answer at. Every other command should refuse this, because it only makes sense for scan.

Today LineOptions holds one fixed baudRate. It comes from --baud or defaults to kDefaultLine's rate, and the time-out is then chosen for that rate. Scan probes only at that rate. If nothing answers, it says to check the line settings, and the user is left guessing. I want --baud to accept the word "auto" alongside a number. I also want LineOptions to record two facts: that the rate is being searched for (baudAuto), and whether the user gave --timeout explicitly (timeoutGiven). With that, when scan moves to a new rate it can choose a new time-out for that rate, unless the user fixed one. While searching, baudRate stays at the default, so the existing time-out logic still has a value to work from.

The option check has to let "auto" through before the numeric check runs. Session should reject baudAuto, so that commands other than scan fail with a usage error instead of quietly using the default rate. Scan's probing loop probably needs to move into a function that scan can call once per candidate rate, so the rates can be tried in turn. A test should use a line that only hears frames sent at one rate, such as 9600. It should check that auto scan finds the machine there and reports that rate.